Objects finish computing in parallel, but their result pairs must be written in list order, and today the SR and SS bytes are made only during an object's writing turn, row by row as the files go out. That per-pixel work sits on the serialized path, so workers queue behind it. Worker threads also start slowly and land on cores by chance. I want the turn to do only file output. Thread start-up should not stall behind other workers. The written files must stay byte-for-byte the same, and peak memory per worker must not grow.

Today compute_object runs stages 1 to 7 and returns. process_object then waits for the object's turn and builds a ResultImages from memory.mean and memory.flags. It calls write_result_images, whose row callbacks turn each mean value and detection flag into result_code and then into SR and SS bytes while the BMPs are written. That encoding is a full pass over the image, done while every later object waits. To keep mean and flags alive for it, release_scratch frees only the frame store and the background map, and mean and flags wait for release().

I am splitting the last stage in two. encode_result_images fills the SR and SS pixel blocks, bottom-up and zero-padded to bmp_row_stride. write_result_pair writes those blocks as they are. compute_object calls the encoder straight after threshold_above_background, still outside the turn. process_object hands an EncodedPair to write_result_pair. The stage table grows from eight entries to nine, and its header comment, the benchmark and the straightforward table all have to follow. write_result_images stays as a convenience that does both steps with a temporary vector.

The encoded bytes need a home that lives until the turn. I don't want a new per-worker array. Once detections exist, the background map is dead, and it holds 8 bytes a pixel. Two padded blocks need 2 × stride × height, and the stride is at most width + 3. For any width of at least 1, 2(w+3) ≤ 8w, so the pair always fits. pair_bytes rounds the byte count up to whole doubles, takes that from background, and reinterprets it as bytes.

This reverses which arrays count as scratch. release_scratch now frees the frames, mean and flags, and keeps background; release() frees background. The reported byte count has to match what is actually freed, because the crew's budget probably relies on it. Mean and detections (the detections live in the bright mask's memory) must be read by the encoder before anything is released. pair_bytes is called twice, once when encoding and once when writing. I need to check that background.take returns the same storage when the buffer is already large enough, and that it neither reallocates nor clears it.

Two smaller start-up costs go in as well. With M_ARENA_MAX set to 1, a new thread no longer maps a 64 MiB arena of its own. That mapping contends for the address space while other workers are faulting pages in, and the workers allocate too little to need separate heaps. Threads also get a placement. The launcher places each thread, probably on a core of its own, and the thread waits on a per-worker atomic flag in let_go until that is done, so it doesn't start work on the wrong core. The flags sit in a unique_ptr array because atomics can't live in a vector that grows. A thread that fails to start still ends the loop before anything is placed.

Tests should show that encode_result_images plus write_result_pair produce files identical to the old single call. Cases to cover are widths whose stride needs padding (1, 2 and 3 modulo 4), bottom-up row order, zeroed padding bytes, and a one-pixel-wide image to confirm the pair fits in the background buffer. An end-to-end run over several objects should produce the same files, in list order, with any number of workers.